The ensemble command accepts any --runs or --jobs count above zero, however large. A huge count is only discovered while tables and threads are being sized, and --runs multiplied by the number of sweep points can grow past anything sensible. Replicate seeds are the start seed plus the replicate number, so a high --seed wraps round and replicates end up sharing seeds. Result files are written in place, so a failure can leave a half-written points.csv or summary.csv. Rank 0 also sends its decision to the other ranks as plain lines, which a folder name containing a newline breaks. All of these should be refused or handled up front with a clear message, and an ensemble folder should never hold a half-written file.

Today ParseCount takes any size_t above zero, and ReadValueOption uses it for both --runs and --jobs with one shared message. Neither option has an upper bound. When --jobs is not given, the default is the hardware concurrency, raised to at least 1 but never capped. CheckModel builds the sweep plan without checking how many replicates it implies, so a value like 18446744073709551615 passes parsing and only goes wrong once something is sized by it. I want ParseCount to take the option name, a limit and a description of what is being counted. It should tell "too many" apart from "not a number". That covers a value from_chars reports as out of range, and a value that parses but is above the limit. Replicates get MaxReplicates (1000000), since each one is a table entry and a run with its own files. Jobs get MaxJobs (1024), since each one is a thread with its own model. The hardware default is clamped between 1 and MaxJobs.

A per-count limit is not enough on its own, because points times runs is what actually runs. In CheckModel, once the axes are added, I check points against MaxReplicates divided by runs rather than multiplying, so the comparison itself cannot overflow. PlanPointCount can probably report a saturated maximum for absurd sweeps. When it does, the message says "more points than can be counted" instead of printing a meaningless number. This check sits before the model is loaded, because every point is tried afterwards.

Seeds are Set.Seed plus the replicate number as uint32, so the highest seed needs to fit. In Decide I compute seed + runs − 1 in 64 bits and refuse when it exceeds the uint32 maximum, suggesting the highest --seed that would fit. This runs before any folder is claimed, so a bad seed leaves nothing on disk. The seed may come from the clock, which is why this check belongs in Decide and not in parsing.

MakeFolder checks whether a folder exists, then checks it is empty, then creates it. Two ensembles started together can pick the same numbered name between those steps. I am moving that into an ensemble-folder helper with Claim for a given --out and ClaimNew for a generated base name. After points.csv is written, I call Release, because points.csv itself is what marks the folder as taken. Release is called even when the write fails, so the claim is given up and the folder is left empty. WriteText streams straight into the target file; I am replacing it with a whole-file writer that leaves either the complete file or none. That writer is shared with model saving and replicate results. WriteWhole returns the message instead of printing it, so the summary.csv caller now does the printing.

ShareDecision joins the folder, seed and time with newlines, and marks an error with a leading "!". A folder name with a newline would split, and the seed and time are read with streams that fail silently. Sending four length-safe fields through a field packet carries any bytes. If the fields are not exactly four, or the seed or time do not parse, the result is an explicit "arrived damaged" error. Each rank now creates the folder only when there is no error; before, an error marked with "!" also returned before create_directories ran.

Tests should pin the exact refusal texts. These cover the size_t maximum and 1000000000000 for --runs. They also cover a number too long for from_chars, --jobs at the size_t maximum and at 1025, and 600000 runs across two sweep values. The seed-overflow message needs its own test. Other tests should show that a finished or stopped ensemble leaves no ".partial" names behind in its folder.